The `white-space` property is ignored on ordinary elements today. A `div` or `span` styled `pre`, `pre-wrap` or `pre-line` still has its runs of spaces collapsed, its tabs lost and its line ends joined. Only a real `<pre>` keeps its layout, so code samples and poetry marked up with CSS come out as one flowing paragraph. Those three values should keep blanks and line ends as CSS describes, with `pre-line` keeping only the line ends.

Separately, `::before` and `::after` content should also appear on inline phrase elements and on links, not only on blocks and lists.

Right now `AppendText` ensures the root element when the token has something other than spaces, then hands the token to `FSection->AppendToken` or to the fallback path below it. Nothing here looks at `Top().Props[piWhiteSpace]`, so whatever collapsing the tokenizer does is final. I plan to add a `KeepsBlanks` check that is true when the top element's white-space is the text `pre`, `pre-wrap` or `pre-line`. I will expose it to the tokenizer through a `KeepsWhiteSpace` callback so the blanks reach `AppendText` intact. When it holds and the token contains a space, tab or LF, I rewrite the token and append it with `EnsureSection()`, so text arriving before any section still gets one.

The rewrite is the delicate part:
- A LF becomes `LineBreakMark`, resetting the column and marking a line start.
- For `pre` and `pre-wrap`, each run of spaces and tabs is measured in columns, with a tab advancing to the next multiple of eight. The run is emitted as that many no-break spaces, each carrying the run's starting source position.
- The last blank of a run stays an ordinary space so the line can wrap there. That does not apply when the run opens a line, because indentation must survive whole, or when the run ends the token or precedes a line end.
- For `pre-line`, each blank simply becomes a single ordinary space and only the line ends are forced. Whether adjacent blanks then still need collapsing probably depends on what the tokenizer delivers in that mode, and I need to check that.

I am not marking `pre` lines as unbreakable in this function; `pre` and `pre-wrap` get the same treatment here. Whether `pre` also suppresses wrapping needs a look where line breaking happens.

For generated content, `StartGenerated(&attributes)` goes after `StartInlineBox` and `ChangeFont` for phrase start symbols. `EndGenerated` with the symbol name goes before `PopInline`, so the `::after` content is built while the element's properties are still on top of the stack. Links get the same treatment in `StartLink`, only when not preformatted, and in `CloseLink` before `EndLinkTarget` and `Pop`. This ties in with the counter and quote-depth state that `Initialise` resets, and with `Pop` forgetting closed counter scopes.

Tests should pin down each white-space value. For each one, check whether runs of spaces keep their width, whether a line end in the source forces a break, and whether long text still wraps at a narrow width. Tab expansion to eight-column stops and preserved leading indentation deserve their own checks. So does the rule that the last blank of an interior run remains a break opportunity.